The CLI has no commands for working with CAN log files. Users cannot convert a log, send a log's frames out on a bus, dump live traffic to a log, or replay a recorded log from the command line. They should be able to do all four through the CLI.

Commands() builds a static vector of every Command the CLI dispatches: Show, Write, Diff, Read, StorageInit, Decode, Upgrade, EnterUpgrade, Debug, SessionCommand, Demo, Adapters, Bittiming, Export and Import. Nothing in that list handles CAN logs, even though the canlog layer is gaining writers such as CandumpWriter, which formats timed frames as candump lines. To expose convert, send, dump and play I will declare their rows in a separate LogCommandRows header, the way Adapters() comes from AdaptersCommand.hpp, so their argument handling stays out of this already long file.

I will insert ConvertRow, SendRow, DumpRow and PlayRow after Bittiming, before Export and Import, and reflow the initializer's columns. The order in this vector probably sets both the help listing and lookup order, so it is worth checking. A test should confirm that each new name resolves to its row and that all the existing commands are still listed and dispatch as before.